When a record's memo is rewritten and the new text fits in the blocks the old text used, the memo file overwrites those blocks in place. Anyone still reading the old text, or a record that never gets rewritten because a later step fails, can then see text that no longer matches. Memo blocks already in use should never change once written.

Today MemoFile::write takes the old block. When it is non-zero, write calls blocks_used, which reads the whole old text just to count its blocks. If the new text needs no more blocks, write overwrites the old chain with write_at and returns the same block number. The comment justifies this by saying the caller holds the record's lock. That lock covers the record only. Another process that has already read the block number from the record can still be reading the memo and get a mix of old and new bytes. And if the record write that follows fails, the stored record points at text it never held.

I'll drop the reuse path completely. write will take only the text and always append new blocks under the existing UpdateLock. Empty text still gives block 0. blocks_used goes away, and so does one full read per rewrite. The cost is that the file grows on every rewrite, with no free list, which fits "no block in use is ever written again". Every caller has to drop the old_block argument. A test should rewrite a memo with shorter text and check that a new block comes back and the old block still reads the original text.